When text holds control characters, espeak-ng treats Ctrl+A plus what follows as an engine command. For example, "\x01" "0A" silences the rest of a piece. Text prepared for synthesis should be read as plain words, not commands. Control characters should carry no meaning, and text made only of them should produce nothing.

Today SplitForSynthesis cuts the byte text into pieces at sentence ends, or at a hard length, and drops pieces that trim to empty. Every other byte passes through untouched. A selection with Ctrl+A followed by "0A" therefore reaches espeak-ng as a volume-0 command, and the words after it go silent. Other control bytes and DEL are not words either. I plan to turn each byte below 0x20 that is not a blank, plus 0x7F, into a space when a piece is built. I do this before the emptiness check, so a text of only control bytes yields no pieces. Tab and form feed count as blanks and stay. Replacing with a space rather than deleting keeps positions and byte counts the same, so the cuts and the soft and hard limits behave as before.

The unit test should pin down several things. The exact joined output of a mixed string should keep "0A" and "[m" as text, with tab and form feed intact, and "\x01\x02\x03" should give no pieces. The espeak speech test should also check that the words after Ctrl+A sound about as long as they do with a blank in that spot.